The embedded browser control can only show "about:blank" and local files, and it flattens each page into a title and some plain text. An http or https address ends in an unknown-protocol error, and GetHtmlDocument returns nothing even for a blank page. Nothing on the page reacts to the mouse or keyboard. The control does not notice when its host changes the download-control ambient, and it ignores host commands such as paste. Hosts that embed the control need it to fetch web addresses, build a real document with frames and pictures, route input to page elements, and follow links and forms.

Today BlankBrowser keeps three pieces of page state: m_location, m_title and m_text. ShowPage takes the raw html and splits it into a title and text. Paint draws those two strings. Load only understands file URLs and bare absolute paths, using the local helpers StartsWithNoCase, PercentDecoded and LocalPathOf, and every other scheme fails. The class exposes IWebBrowser2, IOleObject and the event source, and nothing else. That explains what a host sees now: no document object, an http address ending in INET_E_UNKNOWN_PROTOCOL, and no way to tell the control that an ambient has changed.

The heart of the change is that a page must become a document and not just two strings. I will keep the raw html in m_html and hold an HtmlDocument pointer in m_document. Title() and Text() become computed values, built from m_html through ExtractPageText, so existing callers keep working. They now return strings by value instead of references. That is simpler than keeping duplicate strings in step with the document. Loading moves into the loader module. Load gains post data, headers and an out-parameter for the final URL, because an http fetch can redirect and the location must follow it. NavigateTo's byte pointer and length become a single std::string for the post body. NavigateFromPage gives the document one entry point for followed links and submitted forms, so they raise the same events as a host-driven navigation.

Frames are where a page can run away with itself, because a page can frame itself. I will give each browser a depth, m_depth, readable through FrameDepth(), and cap nesting at kMaxFrameDepth, which is 8. I will also share one counter, m_framesLoaded, a shared_ptr<int>, among the top browser and all its frames' browsers, and cap the total at kMaxFramesPerPage, which is 200. A per-browser count would not stop a wide fan-out, so the count has to be shared. The constructor now creates that counter, so the defaulted constructor gives way to a real one. LoadImages and LoadFrames run after ShowPage builds the document.

Document lifetime needs care. DropDocument detaches and releases the document and also clears m_hovered. m_hovered is a raw Node pointer into the tree, so it would dangle after a new page loaded. The destructor calls DropDocument after Close. Every navigation must also drop the old document before building the new one. OnMouse and OnKey turn window messages into element events: hover tracking through m_hovered, plus clicks and keys.

For the host side I will implement IOleControl. On OnAmbientPropertyChange with DISPID_AMBIENT_DLCONTROL, the control calls ReadAmbientProperties again, so a later change to image loading takes effect. I will implement IOleCommandTarget for document commands, starting with paste into the focused field. QueryInterface has to answer both new IIDs. The IOleControl interface and IID_IOleControl have to be declared. The test doubles for the HTML interfaces also need stubs, because those interfaces gain methods.

For tests, the blank page case should now return a non-null document, which the test then releases. The error case can no longer use http as its unknown scheme. A scheme such as gopher should still give INET_E_UNKNOWN_PROTOCOL, and a missing file should still give INET_E_RESOURCE_NOT_FOUND. It is also worth pinning down that a page which frames itself stops within the caps, and that Title and Text still match what they returned before for local files.